The full-interview test scripts each spell out the same long runs of prompts: the filing-status questions, the quiet earned and unearned income questions, the adjustments, the filing-required block and the estimator's closing screens. This file keeps its own private helpers for these runs, and other test files copy the same lists again. When the interview changes its question order, every copy has to be found and fixed by hand. The scripts should build from one shared set of pieces, so each stretch is written once and every test stays exactly as strict about the order of prompts as it is now.

This file defines two local helpers. QuietIncomeAfterAlimony runs from the dependent care benefits question to the adjustments summary. It takes the interest answer and an optional EE bond limit prompt, and when earned income is low it slips in the nontaxable earned income question for the EIC. ToTheEnd runs from Form 4970 to the rates screen, with optional stops for the disabled question and the EIC test. kSingle lists the single-status questions by hand, and SeparateFiler lists the separate-status questions, the earned income questions after wages, and the age and blindness questions inline. The other test files write the same stretches again, some as one long literal list.

The trouble is that QuietIncomeAfterAlimony is cut in the wrong places to share. It welds the care benefits, the unearned income and the adjustments into one block, so a script that answers capital gains in the middle, like the long-term gain case, can't use it. I'd rather cut the interview where scripts actually differ: the status questions, the earned income after wages, the care benefits (which own the optional EIC question), the unearned income (interest and the EE bond prompt), the other income and adjustments, the filing-required block, the itemizing and age questions, and the estimator end. Each piece is exactly the stops the program makes in that stretch. A script then lists the pieces it passes through and writes its own answers only where it differs. That beats one large helper with a growing set of flags.

Two things in the shared Stop have to change for this. First, Stop holds string_views. A piece built from an argument, such as the earned income questions given the name "TAXPAYER" or an age answer passed in, would point into a temporary. So Stop should own its strings. Second, calling Play once per piece is noisy, so Play should take several Stops in a row and queue them in order, with a Join for building constants like kSingle from {kMenu, "Q"} and the single-status piece.

The order of the filing-required block is the subtle part, because it differs by case. For the single filer and the dependent filer, the lowercase "Taxpayer age" and blindness questions come before FILING REQUIRED. For the separate filer, FILING REQUIRED comes right after the dependency question, and the uppercase TAXPAYER and SPOUSE ages come only after the itemizing question. So the separate case calls the filing-required piece with no age and takes the ages from the spouses' age piece. The dependent case answers the dependency question "Y" with age 20. The optional stops also have to land where they were. The nontaxable EIC question goes right after the care benefits. The EE bond prompt goes after dividends. The disabled question comes after the child care credit. The EIC test comes just before payments. The estimator end needs named options for the low-income and low-earned-income cases, so a call can't silently swap two bools.

The separate filer keeps its tail inline: the dependents count, the spouse-income answer from the case, and the conditional spouse-filing questions. Only the lead-in and the end move to shared pieces. The dependent-alimony and statutory-employee tests keep their own earned income lines up to alimony, because those carry the case's amounts. The other test files move to the same pieces, and the header gains them next to kStartUp.

No new test is needed. The existing ones are the check, because Play demands each stop's first key on a screen showing its text, and one missing or extra question shifts every later stop into a failure. The expectations should stay as they are: adjusted gross income of 4000 for the dependent with alimony, the self-employment tax for statutory pay, and the separate filer's age credit.